The batch command only knows about --ticks. Its other card options are unavailable even though every card it makes could take them. Render and save each build their card request their own way, and batch builds its own by hand. Whenever a new card option appears, someone has to remember to wire it into batch separately, and until then batch quietly lacks it. I want batch to accept the same card options as render and save, applied to every row's card, and checked with the same rules and messages. That way the three commands cannot drift apart.

Today batch keeps a raw std::int64_t ticks_ and the CLI::Option pointer for it. It registers them through AddTicksOption. In MakeCard it builds a tools-level CardRequest: it copies the ticks in when the option was counted, then runs CheckCardTexts on the row's texts. It also sets request.avatar before calling maker.Compose. Render and save follow a parallel path through MakeRequest. Each command therefore assembles the request itself, and ticks and the avatar are the only non-text options anyone bothered to plumb through.

The shared code now holds a card::CardRequest, which covers the texts and the other options. It also offers a table of option rows that AddCardOptionRows registers on a CLI app, and CheckCardRequest, which produces a card::CheckedCard. CardMaker::Compose now takes that checked card plus the avatar name separately. Batch should store one card::CardRequest options_ and register it with AddCardOptionRows. For each row it copies options_, puts the row's texts in, checks the copy with an empty prefix and composes with row.avatar.

Copying per row matters because rows run across several jobs at once, so options_ must never be mutated after parsing. I could keep a ticks-only path in batch, but then every future option would need batch work again, which is the problem I'm removing. The empty prefix keeps refusals naming columns rather than flags, as before. Row types and the InitialTexts call move to the card:: namespace. The validator in AddCardOptionRows reads into a scratch request, so a bad value is still a usage error naming the option. A test should check several things:
- batch with --ticks gives the same colours as render with the same ticks.
- A malformed option value is a usage error.
- A bad text in one row is still refused for that row alone.